When the live show runs on a slow renderer, such as a software GL driver or a weak GPU, it plays like a slideshow and nothing tells the viewer why or what to do about it. The stats and bench output also give only one total startup time and no per-pass GPU cost. So there is no way to tell which startup step or which render pass is expensive. I want the live show to explain a slow start once, with a window size it could keep up at. I also want the stats to break startup and GPU time down by name.

Right now the stats header keeps one `startupMs_` and the per-frame times. The frame loop in runShow only passes frame times to the stats when stats are on, and reports nothing to the viewer. I'll add a small notice class next to FrameStats. It collects frame times until at least `watchMs` of wall time (default 3000) and at least eight frames are in. Eight is the floor because the first frames also compile shaders. After that it decides once and returns text only if the median is over 50 ms. I use the median and not the mean so that a single compile stall can't trigger it. The suggested size scales both sides by the square root of 40 ms over the median, which assumes cost is proportional to pixels and keeps the window's shape. Both sides are rounded down to even numbers, at least 2, to suit a video capture. The loop should skip the notice under a fixed step, where wall time means nothing. It also needs the GL_RENDERER string, with a fallback when that string is null.

For the breakdowns, FrameStats gains a `NamedMs` alias and two setters, one for startup steps and one for per-pass mean GPU times in drawing order. The JSON writes each as an object only when it is non-empty. These values must not go through the usual rounding, because a pass that drew nothing still costs a little. The show records pass times only when stats or bench is on and the driver has timer queries. A test should check that every named startup step is present. It should also check that, when pass times exist, each one is a positive number.